When the trace setting names a path, the trace logger writes every large handed-over record on a background thread, whatever that path is. If it names a terminal, a pipe or a device rather than a regular file, those records can land out of place among the command's own output. A broken pipe raised while such a record is being written can also end the process with the record cut short. Only regular files should get the background write. Everything else should get each record in its place.

Today NewFileLogger builds its LoggerImpl with writes_behind set to true for any path that OpenAppendWriter manages to open. HandOver then sends any record of kWriteBehindFrom bytes or more to a thread. That fits a regular file, which only the trace reads. It is wrong for a fifo, /dev/null or a terminal, where the reader expects records interleaved with the rest of the output. I would rather ask the writer itself than pass a flag from outside. FdWriter can check, when it takes ownership of a descriptor, whether the descriptor is a regular file: fstat with S_ISREG on POSIX, GetFileType returning FILE_TYPE_DISK on Windows. It then reports that through MayWriteBehind. The standard-error writer keeps the default false, and the writes_behind constructor parameter goes away.

There is a second hazard while a record is written behind. If the handing thread hits a broken pipe, the process dies and the file keeps half a record. So HandOver should hold a PipeSignalHold from that thread, and WaitBehind releases it after the join. The thread can then keep the record in members, behind_record_ and behind_from_, instead of a shared string, and clear it once it is written. If the thread cannot start, the fallback writes in place and drops the hold. I catch everything there, not just system_error. Write becomes noexcept so the thread body stays honest.

The test that compared output for streams and files no longer covers the new rule. The new test should pin the rule itself. A temp regular file may write behind. /dev/null, a fifo made with mkfifo, and the standard-error writer may not.